The parameter-page rules, validation, reset and example loading, get/put of parameters, the PCA dialog, the engine and run-file commands, file opening, data import and the wizard all take the whole main application object. Because of that, every one of them depends on the full main-logic header, so they cannot be built or tested without the entire application. These modules should depend only on a smaller shared application context that offers what they actually use: the fields, the analysis state and the message boxes. Behaviour on every page must stay exactly as it is now.

In this file, attachParamRules wires the Input Parameters page. attachScaleRules hooks onChange and onLostFocus on inres and outres. Each count change copies its text to its partner, then re-reads its own text, because the partner's nested Change may have emptied it. It then sets the preset buttons. attachConditionRules keeps a set of fields numeric-only, and btnReset calls ResetParameters. Every helper here, from setPresetButtons and countChanged to countLostFocus and applyPreset, reaches the page only through app.f(name), and countChanged passes app on to setPresetButtons. None of them needs anything particular to the main logic class. Yet the signatures and the include pull in MainLogic.h.

The cause is that MainLogic& became the common currency for every module. The fix I want is to switch each signature and include to AppContext, which carries the members these modules touch: f(), st, frmMain, paramError and msgBox. The other choice the code suggests is to pass only a FieldRegistry&, as firstValidationFailure already does. That is fine for pure field logic, but ResetParameters, ValidateParameters and the rest also need the state and the message boxes. A single context type is the consistent choice across all the files. The lambdas still capture &app by reference, so whatever object is passed in must outlive the page's handlers, exactly as the main object does today.

The same swap has to happen in the parameter rules header and in the files for validation, get/put, data commit, data import, the engine commands, FileOpener (including its app_ member), the control file writer and the wizard. Any place that calls these functions must pass an object that converts to AppContext&. I still need to look at how the main class relates to it, probably by deriving from it or owning it. The control file writer also uses the message box style kCritical, which probably needs to become the scoped BoxStyle::Critical wherever the context now defines it.

Tests should pin down that the rules behave the same when they run against a bare context. Typing a count into inres should fill outres and narrow the presets. A non-numeric count should empty both fields and offer every preset. applyPreset should fill the numbered fields up to p.filled and clear the rest. btnReset should still reset the page.